A home timeline refresh is slower and heavier than it needs to be. Each fetched tweet costs its own cache lookup statement, and the JSON array of ids bound into statements is built in a way that takes longer than the lookup it feeds. The memory taken by a refresh's replies and pictures is also kept after the refresh ends. A refresh should check the cache for all fetched tweets at once and should hand that memory back to the system when it finishes. Results must stay the same, including for ids with unusual characters and when a lookup fails.

Today onTimelineUpdated runs removeStaleItems on the raw timeline, then loops over up to HomeTimelineCount tweets and calls checkTweetFromDb for each one. That is one prepared SELECT per tweet. jsonArray goes through QJsonDocument, which costs more than the query it feeds. I plan to build a FetchedIds value once per refresh, holding the ids in timeline order plus their JSON array. Both the stale removal and a new cachedTweetIds will use it. cachedTweetIds returns the cached subset in one json_each statement. Its statement and the stale one become prepared members next to mInsertQuery and mLookupQuery, and releasePreparedQueries resets them too. jsonArray gets a hand-written escaper for quotes, backslashes and control characters, so the bound text stays data.

An id can appear twice in one timeline. Once the first copy is posted, addTweetToDb writes its row, so the second copy has to be checked again. I keep an mUncachedIds set: ids the batch found missing, with an id dropped from the set as soon as it is inserted. checkTweetFromDb answers from that set without a statement, and a duplicate falls through to a real lookup. If the batch lookup fails, cachedTweetIds returns false and nothing is posted, the same as a failed per-tweet lookup. The set is cleared when the refresh loop ends.

When the cycle ends, whether in onTimelineUpdated or after the last avatar arrives in onUserUpdated, a zero-interval single-shot timer calls Helper::releaseFreedMemory once the event loop is free. Tests should cover a failed batch lookup and JSON-escape ids returning exactly their own rows.